Copying a Surface today duplicates its whole pixel buffer. That happens even when the copy is only read, or when the same picture is kept in several places. Holding pictures in many spots therefore costs memory, and making a copy costs time. Copies should be cheap until one of them is actually drawn on. Writing to one copy must never change the other. Reading a picture through a const view should never trigger a copy. Equality between surfaces must keep meaning equal size and equal pixel contents.

Right now Surface keeps its pixels in a std::vector<Rgb>. The implicit copy constructor and copy assignment duplicate the vector every time. The benchmarks probably measure this cost, which is why the reporter is gaining counter-based ratios, though I still need to check that. I want copy-on-write instead. I'll hold the pixels in a std::shared_ptr<Rgb[]>, which stays null when the surface is empty. Every path that can write goes through a detach step first: setPixel, the non-const row, and therefore blit onto a surface. Detach copies the buffer only when use_count is above 1.

There are two cases where detaching would copy for nothing. The first is clear(), since it overwrites every pixel anyway. When the buffer is shared, it should allocate a fresh one and fill it, without copying. The second is resize(). It builds a new surface and reads the old rows into it, so it has to read through a const reference to *this. Going through the non-const row would detach a buffer that is about to be thrown away. The const row must stay free of copying. The constructor must allocate nothing when pixelCount is 0. operator== can take a shortcut when both surfaces point at the same buffer, and otherwise falls back to comparing the pixels.

To test this properly I need a way to see sharing that goes beyond value equality. So I'll add sharesPixelsWith. The test should make a copy and write to it through each path: setPixel, clear, resize, row, blit onto it, and blit onto itself. It should do this on both the copy and the original. Each time it should check that sharing ends, that the untouched surface still equals the original, and that the written one differs. It should also check that reading through a const view keeps the buffer shared.